The line editor's key handling is written against raw scan and character codes such as 59, 62, 75, 254 and 22. Nobody can tell which key a case handles without looking up a table, and the same numbers are spread across the menu and screen-review code. Several of these codes already have names in the window layer, and the rest should get names too. Each branch should then say which key it means. The same should be done in the neighbouring modules that test the same codes. Behaviour must not change: every key keeps the action it has today.

The editor's key handler reads a key with fmwin::readKey. A zero means an extended code follows. Both halves are dispatched on bare integers. In the extended path I see 16, 17 and 18 for the Alt+Q/W/E prefix that precedes AltGr characters. The dropSelection guard uses 254, 255 and 83. The switch covers F1, F4, F8, F12, Home, Left, Right, End, Delete, a run of Ctrl+F codes (94, 97, 101, 102, 104), Ctrl+Left and Ctrl+Right (115, 116), and the paste and copy codes 254 and 255. The character path uses 13, 27, 9, 10, 2, 8, 127 and the control letters 3, 4, 11, 19, 21, 22, 25 and 28. None of this is wrong, but it is only readable with a scan-code chart at hand.

The fmwin::key namespace already names F1–F12, the arrows, Home, End, Delete, Ctrl+Left/Right, ShiftInsert, CtrlInsert, Enter, Esc, Backspace, Tab, CtrlEnter and CtrlBackspace. It lacks the Ctrl+F codes, ShiftTab, and the Alt+Q/W/E prefixes. I'll add CtrlF1 = 94, CtrlF4 = 97, CtrlF5 = 98, CtrlF8 = 101, CtrlF9 = 102, CtrlF11 = 104, ShiftTab = 15 and AltQ/AltW/AltE = 16/17/18 there. I'd rather not list every control letter as its own constant, because that is 26 names for a simple mapping. A constexpr ctrl(letter) that masks with 0x1F covers them all, so ctrl('C') is 3, ctrl('V') is 22 and ctrl('\\') is 28. Because it is constexpr it can be used directly as a case label. Inside the anonymous namespace I'll alias fmwin::key as key so the labels stay short.

The edge cases are all about keeping the values equal. ctrl('B') must stay 2, and ctrl('D'), ctrl('K'), ctrl('S'), ctrl('U') and ctrl('Y') must stay 4, 11, 19, 21 and 25. Masking an uppercase letter gives exactly those values. A case label can't collide with Enter or Tab, because the compiler rejects duplicate labels. I'll leave the "ext >= 120 && ext <= 129" Alt-digit range numeric, since it is a range and not a named key. The review check through videofala::isReviewKey on CtrlF9 stays as it is.

Other places test the same codes. In the menu's runChoice I'll rename 66, 101 and 102. endsList tests the ranges 59–70, 94–101 and 103–105, and I'll write them against F1..F12, CtrlF1..CtrlF8, and the values above CtrlF9 up to CtrlF9 + 3, which is 103–105. A comment will say which keys those are. The menuBegin width clamp and box width use a literal 80 while the row limits already use fmwin::screenRows, so both should use fmwin::screenColumns.

The screen-review module's extendedKey and characterKey need the same treatment. The literal 81 in the Right-arrow bound is kCols + 1. Backspace forwarding to Left and Tab forwarding to ShiftTab should pass named constants, not 75 and 15.

To test this I'd feed the editor each key through a stubbed readKey. Ctrl+C must still copy and Ctrl+V must still paste, and neither may drop the selection. Delete must remove a selection. Ctrl+Backspace must delete a word. Ctrl+B, Enter, Esc, Tab and Ctrl+Enter must return their codes. Alt+Q followed by a character must yield that character. A static_assert on ctrl('A') == 1 and ctrl('\\') == 28 is cheap. endsList should be checked against its old integer sets for every value from 0 to 255.